Bit names of buses are inconsistent. A bit's own name counts from its storage position. Its full name takes the index from the range written in the bus name, and asking for the full name quietly overwrites the bit's cached name. A bit's name can therefore change just because someone printed it, and the name may not match the array type the bus was declared with.

Bit names and full names should follow the declared range of the bus's array type, so a bit at location 0 of a 7-downto-0 bus is "[7]". Asking for a name should never change a node. Every bit's full name should look up the same node again. An index outside the range should find nothing. A real signal named like the bus's base name should still be found before the bus.

Today a bus element has two sources for its index. From the existing expectations, a bit handed out at location 0 first reports the name "[0]". Its full name, though, comes out as "/top/data[7]", and afterwards the bit's own name reads "[7]". The full-name path works out the index from the indices written in the bus name and writes the result back into the node's cached name. So the answer depends on which query ran first. For a bus whose type runs 0 to 7, the full name also reports an index that the type never assigns to that location.

The root cause is that the bus name's text is treated as the authority on indexing, while the array type holds the real declared range. I want one mapping from storage location to index, taken from the array type's range. For an ascending range the index is the left bound plus the location. For a descending one it is the left bound minus the location. With that, a bus over 7 downto 0 puts index 7 at location 0. The existing 0-to-7 bus gives "/top/data[0]" for location 0, and the old expectations for that bit have to be rewritten to say so. I also want the name computation to be a pure read, so nothing is cached back onto the node from a full-name request. Parsing the bracket text of the bus name more carefully is the tempting alternative, but the text can disagree with the type, and the type is what data is actually packed by.

Lookup has to agree with naming. A full name like "/top/d[3]" must resolve by finding the bus under its base name "d" and then turning index 3 into location 4 through the same range mapping. The composite form "d[7:0][3]" must land on the same node. "d[8]" and "d[7:0][8]" lie outside the range and must return nothing rather than an element. "/top/d" and "d[7:0]" both still name the bus itself. When a separate signal literally named "d" exists under the same block, a plain "d" should find that signal first, while "d[7:0]" still finds the bus. The lookup code probably needs a look to make sure the base-name fallback only applies when no exact match exists.

The node-type queries for the bus and for a bit should keep returning 2 and 3. The refusal message for asking a non-bus for its bus name stays as it is.

The new test should build a 7-downto-0 bus of eight bits and check a few things for every location. The name and the full name must both carry the index seven minus the location. Asking for the full name must leave the name unchanged. Looking up the full name from the root must return the same node. The test should also cover the composite-path lookup, the base name and the bracketed bus name, the two out-of-range lookups, and the precedence of a same-named signal.